The test helper that waits for a shown top-level window to settle sometimes returns too early. It checks that the window is mapped, framed by the window manager, and that its outer and inner rectangles stay the same for several turns of the event loop. It never checks that the toolkit's idea of the window's place and size matches what the display server actually holds. A size the toolkit has set takes effect only at its next layout, so a test can read stale geometry and fail intermittently. The wait should also require that the two agree.

Today `WaitUntilPlaced` calls `WaitUntil` with a predicate. The predicate first rejects a window that is not mapped (via `gtk_widget_get_mapped` looked up with `dlsym`), or one whose frame extents have not been told while a manager runs. Then it counts quiet turns in which `GetScreenRect()` and the client rectangle stay unchanged. Both rectangles come from what wxWidgets last heard, not from the server. So after a resize or move is requested and before the next layout, the toolkit's rectangles can look stable for a few turns while the real window is still elsewhere or another size. The count can finish and the test measures the wrong geometry.

I'll add a small helper that asks GDK directly. It gets the `GdkWindow` with `gtk_widget_get_window` and then calls `gdk_window_get_frame_extents`, which gives the framed rectangle in root coordinates. I resolve both through `dlsym(RTLD_DEFAULT, ...)` and declare a local struct matching `GdkRectangle`'s four ints. That follows how the file already reaches GTK symbols, so no GTK headers are needed. If either symbol or the window is missing, I return an empty `wxRect`. The comparison then fails and the wait times out rather than passing falsely. I think that is right, since a mapped window should always have a `GdkWindow`. In the predicate, I compare this rectangle with `GetScreenRect()` after the mapped and extents checks and before the stability counting. The count itself stays as it is.

One edge case is when no window manager runs. Frame extents then equal the window's own rectangle, which should still match `GetScreenRect()`. The doc comment needs updating to name the new condition. A test should resize or move a shown frame, wait, and then check that the outer rectangle equals both the requested size and the server's framed rectangle.